The end-to-end test sources are not laid out the way the formatter would lay them out. Wrapped calls, trailing comments and aggregate initializers break in hand-chosen places. The tests should read as the formatter leaves them, so that running it changes nothing and later edits do not pick up unrelated reflow noise.

In the deletion-retry test, the call that starts the tool wraps in a hand-chosen place. The WaitForTool(StartTool(...)) expression is split inside StartTool's argument list, and its continuation is indented by four. The formatter would break after the `=` instead, keep WaitForTool(StartTool( and the first two arguments on one line, and align BATCHUNINST_TEST_PATH under StartTool's first argument. The other test files have the same kind of drift: trailing comments in RunCase that are not aligned, short ifs and ternaries split where they would fit on one line, and case initializers packed onto one line where the formatter puts one element per line. So I am reformatting those files in the same pass, not only this one.

This is purely layout. The arguments, their order and the tool name stay the same, and so does the test path. The log check that follows, which expects one logged retry for each refusal below 3, does not change either. No new test is needed. What pins it down is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.